At the fitting zoom, the selection handles of a layer sitting at the page edge fall outside the editor control. This includes the rotation handle above the top edge, which makes them hard or impossible to grab. The page should be drawn with a margin around it so those handles stay reachable. The clipboard paste test needs to follow the wider control.

The test that pastes near the far edge assumes the control is exactly the 1024-pixel page. It places layer A at left 975, so 975 plus the 5-pixel paste offset reaches 1024 minus 50, and the paste keeps the copied place instead of offsetting. Once the page is surrounded by a 32-pixel margin on each side, the control becomes 1088 wide. The threshold is now 1088 minus 50, and 975 would no longer trigger the keep-in-place branch.

I move the layer to 1035 to 1060 horizontally, keeping its width of 25, so 1035 plus 5 equals 1040, which is at least 1038. The test still checks that Location.Left stays at the copied value, now 1035. I keep the arithmetic in the comment so the reason for the numbers is clear. I could derive the width from the control instead of hard-coding it, but a literal value keeps the test readable and close to the existing style. Other paste tests that depend on the control's size probably need a look as well.